Calling set_cell_params (and similar per-cell setters) on many cells means one Python call per cell, which is slow for large simulations. The method should also take a batch: a list, a sequence or an integer array of cell ids (one axis or more), plus for each parameter either one value for all of them or one value per id. A float64 array of values should be read in place. A wrong-length value list should give a clear ValueError. The single-id form must keep working exactly as before, and a 0-d NumPy array must still count as one value.

Today to_labels takes any buffer of 1, 2, 4 or 8-byte integers whatever its shape, and falls back to a u32 sequence for everything else. That works for seed_from_labels, but I now want the same reader for batches of cell ids. A 0-d array needs care here. It is one number, and if to_labels treated it as a one-element label list, a numpy scalar id would quietly turn into a batch. So to_labels should raise the not-convertible TypeError when ndim is 0, and the header comment should say so.

The batch helpers sit next to the matching code. is_batch says no to str, int and float, checks the ndim of a buffer, and otherwise takes anything PySequence_Check accepts. to_ids reuses to_labels. A list comes back directly. An array gets a range check through labels_fit_u32, raising OverflowError with the same message the scalar conversion gives, and is then copied with copy_labels. An empty array has to skip both steps. All of this is wrapped in named() so a TypeError carries "cell_id". to_reals reads a 1-D native-order float64 buffer by strides and sends everything else through to_vector<double>. I could have widened to_labels to handle floats as well, but reals only need this one fast path.

Other files change along with this. per_id builds the values for each id and checks their count. set_cell_params branches on is_batch. check_label_array stops checking the array's length and leaves that to the engine, which now uses the list-form message. paint_box checks that an id is registered.

Tests should cover: a 0-d array id still setting a single cell; a scalar parameter broadcast over a list of ids; a value list of the wrong length raising ValueError with the argument's name; negative or too-large values in an id array raising OverflowError; empty batches; and float64 arrays with strides.